When the launcher loads a Java runtime, nothing checks where the runtime's jli.dll gets its dependencies from. A library with the right name placed beside the launcher, which is often the download folder, or placed in the current directory or in a folder on PATH, could be loaded into the process in place of the one the runtime ships. We want a runtime's jli.dll to load its dependencies only from its own folder and from the restricted system directories. A dependency that sits beside jli.dll must still load. A missing one must make the load fail, and the log must say so.

The load tests already start the process that has the search restricted, through the "restrict load … exe expand" steps, and they check the log for the outcome. Nothing pins down where jli.dll's own imports are resolved from. If the runtime's DLLs were loaded with a plain name, or with a flag that lets the launcher's folder, the current directory or PATH take part in the search, a planted library in any of those places would be picked up. The other files show preloadUcrtbase moving from LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH to loadLibraryByFullPath. That suggests the loading path is being reworked so dependencies resolve beside the DLL and in the restricted set only. ucrtbase.dll itself cannot be the witness: under Wine every process already holds Wine's own copy, and a load by that name returns it.

So the test uses standin DLLs. A "dependent" DLL is copied in as the runtime's jli.dll, and it imports a "planted" DLL. Copies of planted.dll go into the test folder (standing in for the launcher's folder), into a separate working directory, and into a folder put at the front of PATH. Each planted copy leaves a ".loaded" marker when it is loaded. The load must still return true, since the launcher reports it through `shown`. No marker may appear, and the log must contain the "ERROR: did not find …\jli\bin\jli.dll" line. A regex matches that line because the absolute prefix differs from run to run.

The second half guards against a search so strict that it breaks legitimate runtimes. With planted.dll placed beside jli.dll in bin, the same load must leave the marker there. The PATH override needs the current PATH from _wgetenv appended, so the system directories stay reachable. I still need to confirm that the standin project builds both "dependent" and "planted" into the folder next to binDir.